Two things in the main window need work. First, "Open video" only accepts a short fixed list of extensions. An MKV, MP4 or M2TS file, or a file with no extension, is quietly not opened, even though the decoder can read these formats. The open dialog also offers no other containers and has no "All files" choice. Any file that is not a WMV/ASF/VOB/MOV should go to the normal video window, and the decoder should decide whether it can read it.

Second, Help > Content (F1) and Help > Web page hand the page to the desktop browser, and the web page link points to a site that does not exist. Both should show the built-in help page in the program's own window. Web page should scroll to the About section. E-mail us should still open a mail.

Right now `Openvideo1Click` passes a hard-coded filter string to `UserDialogs::openFile`. That filter lists AVI, MPEG, DivX, WMV, ASF and MOV and has no "All files" entry. `VideoWindowForFile` returns `None` for anything else, and the switch in `Openvideo1Click` does nothing in that case. So `clip.mkv` opens no window at all. The mapping is the root of the problem: the player is FFmpeg-backed, so nothing should be turned away because of its extension. I'll drop `None` entirely. `Video` becomes the default, and `Wmv` stays the exception for ".wmv", ".asf", ".vob" and ".mov". With only two kinds left, the `None` case comes out of the switch. Other callers of the enum still need a check for any use of `None`.

The filter should sit next to the extension mapping rather than as a literal in the form, so I'll expose a `VideoOpenFilter()` that returns a std::string. The first section lists the common containers: avi, mp4, mkv, webm, ts, m2ts, mts, flv, ogv, 3gp, m4v, vob, mov and the older ones. Per-family sections come next, and "All files (*)" goes last. The form only converts the string with `QString::fromStdString`.

To test this, the fake dialogs need to record the filter they were given, so `openFile` will store it in `lastFilter`. The extension test then changes in a few ways. `clip.mkv`, an upper-case `.MP4`, `.m2ts` and a path with no extension all expect `form_video`. The first section of the filter must contain each of the container patterns, and the filter must end with ";;All files (*)".

For help, `Content1Click` currently calls `QDesktopServices::openUrl(HelpPageUrl())`, and `Webpage1Click` opens `HomePageUrl()`. There is no public site, so the home page is really the About section of the shipped page. I don't want to write a local file URL into an external browser. Instead, the main window lazily creates a `HelpWindow` (a reader built on QTextBrowser) and keeps it in `helpWindow_`. A private `showHelp(section)` creates the window if needed and calls `showSection`. Content passes an empty section. Web page passes `HomePageUrl().fragment()`, which reuses the existing link helper instead of repeating the anchor name. A public `helpWindow()` accessor lets tests reach the reader. `HelpWindow` itself lives in a new file, and I still need to check how it loads the page, since the test expects its text to contain "Captured frames".

Reusing one window has edge cases. Web page must not open a second reader; it should return the same instance. After the user closes the reader, Content must show it again scrolled back to the top, not left at the About anchor. Scrolling to an anchor only has a visible effect if the page is taller than the view, so the test shrinks the window before triggering Web page.

The new help test installs a URL recorder for the file, http and https schemes, and unsets them with a scope guard. It then presses F1 on the active main window and checks that the reader appears, is titled "Reelwright help", and contains "Captured frames". Next it checks that Web page uses the same window, sets the source fragment to "about", and scrolls down. Finally it closes the reader, triggers the `Content1` action, and expects the reader to be visible at scroll value 0 with nothing sent to the recorder. The old combined help test is reduced to checking only that E-mail us produces a mailto with the subject "Feedback (Reelwright)".